The Python parser tokenizes the whole module up front and keeps every token in memory for as long as parsing lasts. Each token costs twelve bytes, and dense code has roughly one token for every two bytes of source, so large files pay a lot of memory for tokens that were consumed long ago. The parser should instead read tokens from the lexer in batches and hold only the tokens it has not consumed yet. Behaviour must not change: the same tokens, the same errors, and the same error positions and messages.

The expression parser reads tokens through `token()` and `advance()`. Many functions keep the result as a `const Token&`: `open` in `parse_parenthesized`, `parse_list_display`, `parse_brace_display` and `parse_call`, `t` in `parse_atom` and `parse_prefix`, `first` in `parse_arguments`, and `name` in `parse_named_expression`. Those references are held across further calls to `advance`, `accept`, `at`, `kind_at` and the recursive parse functions. For example, `open.start` is passed to `parse_arguments` after `advance()`, and `first` is handed to `fail_at` after `accept` and `parse_expression`. Today this is fine because every reference points into one complete vector that never changes.

The token stream will now come in batches from a lexer, probably through the new `TokenStream::read`, which appends to a `std::vector<Token>`. The parser will likely refill and drop consumed tokens as it goes. Appending can reallocate the buffer, and dropping old tokens moves or frees them. Any `const Token&` held across a lookahead or an advance can then dangle. A `Token` is twelve bytes, so copying it is cheap. Copying it into a local is the simplest fix and removes the hazard everywhere. The other option is to keep the buffer stable or pin consumed tokens, but that would defeat the point of freeing them. So each of these locals becomes a `const Token` value.

The same pattern appears in the statement, pattern and string parsers, so they need the same sweep. The dotted-name loop there reads back through `tokens_[pos_ - 1]`, which assumes consumed tokens stay addressable, so it should take its token from `advance()` instead. I still need to check every other `token()`/`advance()` caller and any helper such as `expect` or `expect_name` that returns a reference, and check what `kind_at` looks ahead into.

For tests, the tokenizer cases should match when read in batches of 1, 2 and 5. The stream should stop reporting tokens once it has read `EndMarker` or `Error`. An invalid-UTF-8 error later in the file should come out as the first token, with its range and the message "Invalid UTF-8". For the parser, the existing tests should still pass, and error positions that depend on held tokens, such as the unpacking-order messages in `parse_arguments`, should stay pinned.